On Windows, the text qd2vz writes for the user goes to a redirected file or pipe as UTF-8 bytes with LF line ends. That covers the help, the version and error messages. On a Japanese Windows, `qd2vz --help > help.txt` then reads as mojibake in `type` and in older Notepad, and so does `2> errors.txt`. When such text goes to a file or pipe, it should arrive the way Windows programs write text: in the system's ANSI code page with CR LF line ends. Console output and POSIX behaviour should stay as they are. The macro output itself must stay byte-exact.

Today WriteError checks whether stderr is a console. If it is, the text goes through WriteConsoleW. If not, the UTF-8 is streamed to std::cerr, and since UseBinaryStreams puts stderr in binary mode, the line ends stay LF. The help and version go through WriteStdout, which is meant for the macro bytes and writes them unchanged. Both paths therefore hand a redirected Windows stream UTF-8 with LF, which a Japanese system reads as code page 932 and gets wrong.

I want one function for user text, taking an output-or-error choice and returning success. WriteError becomes a thin wrapper over it, so existing callers are untouched. The help and version call it directly. I could switch stdout and stderr into text mode instead, but stdout also carries the macro, which must not be translated, so the translation stays inside the function. On a console I keep the wide write. It needs a flush of the C stream first so earlier output comes out in order. It also writes in chunks of at most 8192 UTF-16 units, without splitting a surrogate pair, because older consoles fail large writes. The old code ignored the result of the write; the new one reports failure when a write fails or writes nothing.

Off the console, I insert CR before each LF that lacks one. Then I convert with GetACP() using WC_NO_BEST_FIT_CHARS, except on CP_UTF8. With that flag a missing character becomes '?' rather than a look-alike that names another file. The header comments need to say that WriteStdout is for data. The help is also a good place to show backslashes and /? on Windows. Tests need a helper that gives the expected bytes: UTF-8 unchanged on POSIX, and code page 932 with CR LF on Windows. Expectations for stderr, such as a Japanese file name in a message, should compare against it.